Rewriting a result file in one go, for example replacing study.nc with a freshly built NetCDF image of tens of megabytes, first copies the whole image into the file's pending buffer and only then writes it. That costs a needless full copy and a large transient allocation each time. The file should be written straight from the caller's bytes. Failure handling and the bytes on disk must stay exactly as they are.

Right now `rewrite` truncates the file, resets `whole_` and `handed_`, then does `pending_.assign(text)` and calls `flush()`. `flush` loops `::write` over `pending_` (retrying on EINTR and treating a zero-byte write as ENOSPC), adds the count to `whole_`, clears `pending_`, and on Linux goes on to the code that starts writeback of a large file. Nothing in that loop needs `pending_` in particular, so the copy exists only because the loop is tied to that member. I'll move the loop and everything after it into a private `write_whole(std::string_view)`. `flush` keeps its `in_memory_` and `fd_` checks, calls it on `pending_`, and clears the buffer afterwards. `rewrite` calls it on `text` directly. I'd rather not add a second copy of the loop inside `rewrite`, because the failure path that cuts the file back must stay identical in both places.

A few edge cases. `rewrite` no longer passes through `flush`'s `fd_ < 0` check, but it already runs ftruncate and lseek on `fd_`, which fail with EBADF. Whatever was in `pending_` before a rewrite is left alone now, where before it was overwritten. That still needs a look: I have to decide whether `rewrite` should also clear it. Clearing `pending_` in `flush` after the write, rather than inside the loop, means a failed flush keeps its buffer, which is what happens today. The study test that publishes points in different orders and checks the files come out byte-identical should keep passing and pin this down.